When the chat connection keeps failing in a way that retrying soon won't fix, such as repeated TLS failures, the client either gives up on chat entirely or keeps retrying on the short throttle delay. Neither is good: giving up leaves the member without chat until something unrelated reconnects, and short retries hammer a server that won't answer differently. The throttler should be able to wait minutes instead, longer each time: 1, 2, 4, then at most 5 minutes. Requests made while waiting should change nothing, and a stop or reset should start the sequence over. The client also needs to know when a release is the end of such a wait.

Right now the throttler only knows one kind of wait. `startThrottler` either schedules a short randomized timer through `start()` or releases at once via `tellDelegate`. `updateThrottlerStatus` resets the timer and tells the delegate. `stopThrottler` resets only when `shouldThrottle()` holds. There is no way to say "this failure needs a long pause". That is probably why the chat center counted TLS failures and then marked chat unavailable. I want a `backOff()` entry point that schedules a single non-repeating timer for the current step from a table of step lengths, through a `backOffInterval()` helper. After scheduling, it advances `backOffStep_`, clamped with `std::min` to the last index of `BackOffSteps`. That way the first step waits 60 seconds and repeated steps settle at 300.

A back-off step must win over everything else. `backOff()` calls `resetTimer()` first, so a pending short delay gives way. The case "ssssb" in the test expects the attempt count to stay, so only the timer is dropped and `connectionAttempts_` is kept. While a step runs, a second `backOff()` and any `startThrottler()` return early. I track this with `isBackOffPending_`, which `isBackingOff()` probably reports. `resetTimer` clears that flag. `updateThrottlerStatus` therefore has to read the flag before resetting, so the delegate can be told that this release ends a step. `tellDelegate` takes that flag and exposes it as `isReleasingBackOffStep_` only for the duration of the callback, then sets it false again. The chat center uses it to skip an attempt in the background and to clear its renewal bookkeeping. `stopThrottler` must also reset while backing off, even when `shouldThrottle()` is false. `resetThrottler` sets the step back to zero. `pendingAttemptInterval()` lets tests read the scheduled delay.

The tests should pin down:
- the step lengths 60, 120, 240, 300 and 300;
- that "bb" and "bsss" neither add a step nor release early;
- that a stop or reset restarts at 60;
- that "ssssbfs" still waits the short throttle delay afterwards;
- that `isReleasingBackOffStep()` is false outside the callback.